The operations test for the NFC-e and master-data clients defines its own Operation table format and its own loop to check every request against the fake service: verb, path, query, standard headers, the per-domain "ambiente" header, authorization, extra headers and body. That machinery is tied to this one test file, so any other client suite that wants the same table-driven check has to copy it. I want the table format and the per-operation checks available to other cloud client tests, so they assert the same things in the same way. This test must keep its current coverage.

Right now the test file declares a Domain enum (NFCe, NFSe, Plain), an Operation struct holding a name, a std::function call on TVelmoraClient, the method, path, query, domain, extra headers, body, answer and accept, and a small helper S that joins a C string and a std::string. The test body builds a long table of operations. It then loops over the table. For each entry it registers the answer on the fake, clears earlier requests, runs the call, and takes the single request. It adds up the fake's LoginCount and checks the method, path, query, Accept, Accept-Charset, Content-Type, the three app_* headers, the ambiente header for each domain, Authorization, every extra header, and the body, which is either an exact match or a substring match when it starts with "~".

None of this is specific to NFC-e. Other client suites in the cloud area will probably want the same table-driven checks. Copying the struct and loop into each of them would let the copies drift apart, for example a header check added in one place and missed in another. So I'm moving the Domain enum, Operation, S and the loop into a shared support header, cloud/support/operation_table.h, next to cloud_fixture.h. The loop becomes RunOperationTable(fake, client, operations), and it returns the summed login count so the caller can still assert that one login covered the whole table. I could have made it a fixture method on CloudTest, but a free function that takes the fake and the client keeps the fixture small and lets suites that don't use tables ignore it. Once the loop leaves, <functional> is no longer needed here. The new header has to include it instead, since Operation holds a std::function.

There is one subtle dependency. The ambiente checks expect "taHomologacao" for NFC-e and "taProducao" for NFSe. Those values are only correct because SetUp configured the client with AmbienteNFCe(taHomologacao) and AmbienteNFSe(taProducao). The shared runner hard-codes these expectations, so whatever calls it has to configure the client the same way. It doesn't make sense to leave that setup in this test's SetUp while the expectations live somewhere else. I'll move the environment setup next to the expectations. That probably means either the runner sets the two environments itself before it loops, or the shared fixture sets them. I need to check which one fits the rest of the support code, and make sure the comment explaining why the environments differ goes along with it.

OnlyRequest is used inside the loop and seems to be a CloudTest member. A free function can't reach it, so the runner needs its own equivalent on the fake, or OnlyRequest has to become reachable some other way. I'll check how the fake exposes recorded requests. The runner must still fail when there isn't exactly one request. Also, gtest assertions inside a helper function still report failures correctly, and SCOPED_TRACE(op.name) needs to stay in the runner so each failure still names its operation.

The table entries themselves don't change. They already use Domain::Plain and the same field order, so after the move they only need the new include to compile. I'll keep the default answer "{}" and default accept "application/json" in the struct exactly as they are, because many entries depend on them.

For testing, this existing test is the one that matters. It should still run every operation with the same assertions and still end with EXPECT_EQ(logins, 1). It would also be good to check that a deliberately wrong body or header in one entry produces a failure naming that operation. That confirms the trace and the checks survived the move.